Short recordings still get a read-ahead thread of their own. That thread, and the memory the allocator sets up for it, costs more than reading and analysing such a file, and the run waits for it anyway. A recording no longer than the blocks that may wait ahead should be read in step with its analysis, as a pipe already is.

Today the SoundFileReader constructor works out the recording's length in samples at kSampleRate, from decoder_->Frames() and the file's rate. It keeps that only in a local, used to reject a high-rate file shorter than kBlockSize - 1 samples. ReadAhead starts its thread whenever recording.Fraction() is non-negative, which means any file of known length, however short. To decide by length instead, ReadAhead needs the sample count. So I'll store it in a member, samples_, and throw the same ShorterThanOneBlock error from it. A Samples() accessor on the reader, and on Recording, probably has to expose that member, and I still need to check what a pipe reports through it.

In ReadAhead the thread should start only when Samples() is greater than kBlocksAhead * kBlockSize. Because the test is strictly greater, a file of exactly that many samples is read by Next itself. The question for pipes is whether their reported length keeps them under the threshold. If it doesn't, the Fraction() check has to stay alongside the new one. The header comments in ReadAhead need updating to say short recordings are read inline. Tests should cover three cases: a file at exactly the threshold starts no thread, one just above it does, and a pipe still starts none. The high-rate short-file error message should stay the same.